The B-spline resize is moving from f64 lines over an f32 coefficient plane to a single-precision path. The new path filters columns in strips and rows in groups. It skips an axis whose size does not change, filters only the colour channels when alpha is constant, and averages boxes as the rows are produced. The row-band test that checks a multithreaded resize against a one-thread run covers only four size cases and never uses an opaque source. Several of these new paths could therefore differ across band cuts without any test noticing. The test must reach every path, and the result must stay identical to a single thread.

Today BSplinesMatchOneThreadOnEveryFormat runs degrees 2 through 5 over every direct format and four sizes, checking each through expectBandsMatchOneThread. Its comment speaks of groups of eight rows and columns, which matches the removed prefilterRows and prefilterColumns. The resampler now works in f32, down the columns first and then along the rows. It skips an unchanged axis, handles three channels when alpha is uniform, and box-averages while rows are made. Each of these is a separate route through the code, and a band boundary could land in the wrong place in any of them. The current sizes all change both axes, and every source has varying alpha, so those routes go untested.

I will add sizes that each force one route. 302×203 to 151×101 is close to a halving, so the rows are box-averaged as they are made. 64×45 to 90×45 keeps the height and changes only the width. 700×70 to 20×2 is a large reduction, beyond 16. I still need to find a case that changes only the height. I expect the strip and group edges to split partially at both ends of a cut, as the old sizes did. For the three-channel path, the simplest approach is to make the source opaque inside the lambda. I copy it with imageCopySame and set alpha to 255, 65535 or 1.0 depending on the format. If the allocation or copy fails, I return RC_OUT_OF_MEMORY.

The opaque case only makes sense for RGBA formats. I will skip it when f > PF_RGBA_FLOAT, which assumes the gray formats come after it in the enum. That ordering needs checking. Inside the loop I pick the alpha store by format: PF_RGBA8, PF_RGBA16, and float otherwise. I am not checking accuracy against the f64 reference here; a separate test does that. What this test must pin down is that the result is byte-for-byte identical to a one-thread run on every path, every degree and every format.